The simulation writes report files such as the disk band table and the per-head sector maps through plain file streams. If a write fails partway, for example because the disk is full or the path is bad, it goes unnoticed and the output is left truncated with no error. Report-writing code should detect write failures and surface them through the owning module, instead of quietly producing incomplete files.

Right now `write_band_table` and `write_sector_map` take a `std::ofstream` from `open_output_file`, stream formatted rows into it, and let the destructor close it. Nothing checks the stream state after writing. A failed flush or close drops its error, and the caller never learns the table is short. The other report writers, such as the switch stat files, the zone-set dump and the IO generator's stat file, share this problem. So I am moving them all onto one project stream type, `OutputStream`, which knows its owning `cModule` and can raise an error itself.

Checking `out.fail()` by hand at each call site would repeat the same code everywhere and still miss errors raised at close. An explicit `finish()` call at the end of each writer does the flush and close, checks the result, and reports through the module. `open_output_file` then needs to return `OutputStream`, and the header has to be included wherever members are declared. What needs thought is a stream that is destroyed without `finish()`, for instance during early error unwinding. That probably should not throw from the destructor. A test should force a write failure and check that `finish()` reports it, and also check that normal output stays byte-identical.